Saving drill options currently writes all three of them to the user's settings every time, including values that match the school's default. After that, the school can no longer change those defaults for that user. An option left at the school's (or the standard) value should stay governed by the school. Only real deviations should be stored.

Right now DrillOptions::write calls store.write for countAnswers, bringBackMissed and readAloud every time. Any save, even one where nothing changes, copies the current values into the user layer. A value saved that way then masks whatever the school file sets later. The school-controlled default is probably read through the same store. Once a user key exists for every option, that default is silently overridden forever.

My plan is to compute what the defaults would give by running Read against store.defaults(). For each option I pass writeUnlessDefault the value plus a flag saying whether it equals that default. The store can then skip the write or drop an existing user entry, so setting an option back to the default forgets it rather than pinning it. Reusing Read keeps the fallback logic, including an "off" result when no school value exists, in one place. I still need to check that writeUnlessDefault removes the key in the equal case. A test should pin down that an option at the default leaves no user key, and that a later change to the school default then shows through. The header comment should say this too.